The pictures in the main window, the notes dialog and the connection warning always appear at one size. On a screen set to 150 % or 200 % scaling they stay small or get stretched and blurry, and moving a window to a screen with a different scaling changes nothing. Each of these three dialogs should show a picture drawn for the nearest supported scaling (100, 150 or 200 %). It should make that choice when the dialog opens and again whenever the window moves to a screen with a different DPI, so the pictures stay sharp and in proportion with the layout.

Today `InitMainWindow` sets the main window as current, gives it its icons, marks it, and runs image discovery. Nothing in that path looks at the window's DPI. `MainDialogProc` handles its commands and `WM_DESTROY`, but it has no case for a DPI change. The banner in the main window is probably a static bitmap control filled from the dialog template at one fixed size, and the notes and connection warning pictures probably work the same way. So whatever scaling the screen uses, the same bitmap is shown, and nothing ever swaps it.

I want each picture drawn at 100, 150 and 200 %, with the code choosing the drawn size closest to the window's DPI. I could stretch one bitmap at runtime, but that gives exactly the blur this is meant to remove. Drawing one very large picture and shrinking it down softens fine lines at 100 %. Three hand-made sizes cost a little resource space and look right at the scalings people actually use.

The mapping needs clear bounds. Anything at or below 96 uses 100, and anything from 192 up uses 200. The halfway points need a rule, and I take the smaller picture there: 120 (125 %) uses 100 and 168 (175 %) uses 150, while 121 and 169 move up. A picture slightly too small looks tidier than one spilling past the space the layout gives it. The 150 % pictures have odd halves: 305 × 1.5 is 457.5. Those sizes are rounded up, so the expected size is (size × 3 + 1) / 2.

The fitting step takes a dialog, a picture resource id and a DPI. It finds the `SS_BITMAP` child, loads the matching bitmap and sets it with `STM_SETIMAGE`. That message hands back the previous bitmap, and I probably have to delete that one myself, or every change of screen leaks a GDI object; this needs a look when I write it. `InitMainWindow` calls it with `WindowDpi(window)` for `IDB_BANNER`. `MainDialogProc` calls it again on the DPI-changed message, using `HIWORD(wParam)`. The notes and connection warning procedures, `NotesDialogProc` and `ConnectionWarningProc`, need the same two calls with `IDB_NOTES` and `IDB_CONN_WARNING`: one when they initialise and one on the DPI change. The message is referred to as `kDpiChangedMessage`; I still need to check why a named constant is used rather than `WM_DPICHANGED`. Whether the handler also applies the suggested rectangle from `lParam` is separate from the picture choice, and I should confirm what the dialogs do with it.

The tests pin down several things. First, the whole scale table, including both halfway points and values well outside the range such as 72 and 480. Second, that each of the three dialogs shows its 100 % picture at 96 DPI when it opens: 236×184, 180×320 and 250×305. The test asserts that the test setup really is at 96, so a failure there is not mistaken for a sizing bug. Third, after fitting at 144, 192 and back at 96, the shown bitmap has exactly the expected rounded size. Finding the picture by the `SS_BITMAP` style and reading it back through `STM_GETIMAGE` checks what the control really holds, not what the code meant to set.

Last, the tests check that a DPI-change message sent to the notes dialog with 192 gives a picture 360 wide. That proves the dialog procedure handles the change and not only the startup path. The test passes the window's current rectangle as the suggested one, so the window has no reason to move. Both dialogs are destroyed at the end so they do not leak into later tests.